Our descriptor conversion tool mishandles a few inputs. A record budget of 0 for a class (maxposvec or maxnegvec) still converts the whole first file of that class instead of taking none. A first file with feature length 0 does not fix the length, so a later file with another length is accepted silently. A comment list or cost file that names a directory is read as if it were empty, with no error. I want a budget of 0 to take nothing and open none of that class's files. Lengths must never mix, 0 included. Side files that are directories or that fail to read must raise errors that name the file.

Today compute() loops over posfile and then negfile and calls writeData for each file with the class budget. writeData only limits records when budget > 0, so a budget of 0 takes every record of the first file. The loop then stops at its `if (maxposvec == 0) break;`. The existing test even records this as "zero: first file whole". That is surprising for a user who asks for zero positives. The fix belongs in the loop condition: I add `maxposvec != 0` (and `maxnegvec != 0`) so writeData is never called for that class. No descriptor, list or cost file of that class is opened. I could instead make writeData return early on a zero budget, but writeData would still be entered per file, and the intent, "no files opened", reads better at the loop. The break after each call stays, for a budget that runs out partway.

For feature lengths, writeData only compares when `featureLength > 0` and adopts the reader's length when `featureLength <= 0`. A first file of length 0 therefore never fixes anything, and the next file of length 2 just sets it. The reverse order already fails, because 2 > 0 and 0 differs. I could use a sentinel such as -1, but featureLength is documented as 0 before the first file, and resetRunState restores 0. So I keep that and add a separate featureLengthKnown flag. resetRunState clears it, and the header comment explains that it tells a fixed 0 from none. The mismatch check then keys on the flag, so both orders raise "Unequal feature length in file …".

Side files are the third problem. An ifstream on a directory can open successfully, and extractNumber returns false when the stream is bad, so a directory or a read failure looks like an empty cost file. For the list file, writeData checks is_open and then reads comments without looking at the stream state. I add a shared open step for numeric reading. It keeps the existing "Unable to open file: " message for a missing file and appends ": it is a directory" when the path is a directory. readArray and readAllocatedArray both use it, each with its own location. extractNumber now throws "Unable to read file: " on bad() instead of treating it as end of input. The list file gets the same treatment, with a directory message and a "Unable to read the list file" check after reading. The directory test comes after the is_open check, so a missing path keeps its old message exactly. The documentation for readArray, readAllocatedArray, compute and writeData has to describe these outcomes.

Some edge cases need care. A budget of -1 still means no limit. A budget of 0 on one class must not affect the other. An empty first file of length 0 now fixes the length at 0, so any later file with records of a nonzero length is an error. That is the intended "never mixed" rule.

For tests I add a reset() helper to the fixture so loops over cases can start clean, and SetUp calls it. In the budget test, "zero positives" should produce only the negative records, and a new "zero negatives" case only the positive ones. An unreadable file is put first in the class list with a zero budget. The conversion can then succeed only if nothing of that class is opened. For positive budgets from 1 to 3 it stays appended at the end as before. A new test runs a length-0 file with a length-2 file in both orders and expects the exact message naming the second file.

The side-file test becomes a table covering a missing path and a directory (a TempDir) for both the list and the cost file. It checks the full messages with their "@ writeData()" and "@ readArray" locations.